The codec plugin test file no longer matches what the project's formatter produces, so a formatting check flags it and any touch of the file drags unrelated whitespace churn into review. Several long lines in the expected-plugin table, the function-pointer loop and the per-plugin settings cases run past the width the formatter now allows. I want the file brought into line with the formatter's current output, with no change to what the tests check: same plugins, IDs, names, flags, extensions, setting keys and default values, in the same order.

The file holds a few data-heavy tests. kWant lists, for each built-in codec plugin (GIF, JPEG, PNG, TIFF), its descriptor, its Japanese display name, and a loader and saver entry with ID, name, flags, format name and extension pattern. TablesAsTheManagerSeesThem walks each descriptor's QvpFunctions and checks that FileLoadOptions is null and that every other entry point is non-null. SettingsThroughTheAccessor keeps a cases array pairing each plugin with its loader and saver IDs and a map of default settings, and ReadSettingsClampsEveryKey fills a MapAccessor with out-of-range values and checks that JpegSettings comes back clamped. None of that logic is wrong; the problem is purely layout.

Several lines are wider than the formatter now permits. The brace-enclosed initializer list of function pointers in the for-range loop is packed three or so casts per line at a deep hanging indent, the cases entries for JPEG and PNG pack their whole default map onto one or two long lines, and the MapAccessor assignment in the clamping test is a single long line. Probably the project's column limit was tightened or the formatter configuration changed; either way the file is out of step with it, and whatever else changes alongside it, such as the configuration or other sources, is outside this file and still needs its own look.

I will take exactly what the formatter emits rather than hand-wrapping. Hand-chosen breaks would look tidier in places, for example keeping the GIF descriptor and name on one line, but they would fail the check again on the next run. So the kWant entries get the plugin pointer and the display name on their own lines, the for-range loop breaks after the colon and indents the initializer list beneath it, the JPEG and PNG cases put one field and one map pair per line, and the MapAccessor assignment breaks right after the opening brace. The GIF case also gets one field per line, though its map stays on a single line because it fits, and the TIFF case already fits and stays as it is. I will not reach for clang-format off markers to preserve the old packed tables; that just hides the same drift.

The thing to be careful about is that nothing semantic moves. The Japanese display names are multibyte, and I want them byte-for-byte unchanged so the comparison against the plugin's reported names still holds. The hex IDs such as 0x7FFF0004 and 0x7FFF000F, the flag bytes like 0x12 and 0x53, the extension patterns like "*.jpg;*.jpeg;*.jpe", and the defaults such as Quality 50, FileSizeLimVal 100 or DirTrnsCol_R 255 must keep their values and order, and the clamping inputs 250, -4, 2000000000 and 9 must stay as they are so the expectations on quality and progression keep their meaning.

Nothing else in this file needs editing: the loop body, the HasOptions check and the assertions that follow keep their form. No new identifiers, helpers or includes are needed, since only whitespace and line breaks move.

No new test is called for because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged, that running the formatter over the file afterwards yields no further edits, and that a whitespace-insensitive comparison against the current contents shows no difference at all.